The asset names the game loads, such as "WHod", "WRub", "FonB" or "GPopR", are typed out as string literals in several places: the game form, the asset generator's sound catalog, and the asset tests. Nothing checks that these places agree. If the generator renames or drops a picture, animation or sound, or draws one the game never asks for, the build still succeeds and the mistake only shows up at run time as a missing image or a silent sound. I want one authoritative list of the picture, animation and sound names. The generator should refuse to finish when what it draws differs from that list, and the tests should confirm that every listed name is present in the bundled resources.

Right now the header that maps names to resource paths only offers helpers: PicturePath, AnimationPath and SoundPath build ":/img/", ":/anim/" and ":/snd/" paths from whatever string they are given. Its top comment already claims that the asset generator "writes exactly these names", but nothing backs the claim. The sound names show the problem most clearly. "WHod" and "WRub" are literals in TForm1's step and capture handling. The same nine names are literals again in the generator's AddSounds. They are literals a third time in soundsAreAudible, which also compares against "SRain" with qstrcmp. Pictures and animations have no list at all, so the generator's output and the game's expectations can drift apart without anyone noticing.

The fix is to put the tables in this header, because the game, the generator and the tests all include it already or can include it cheaply. For sounds I give each name a meaning: kSoundStep, kSoundCapture, kSoundWon, kSoundLost, kSoundTopTenIn, kSoundTopTenOut, kSoundMessage, kSoundAbout, and kSoundRain for the looping menu rain. kSoundNames then collects all nine. Callers can say what they mean instead of repeating a four-letter code. The animations and pictures get plain lists, kAnimationNames and kPictureNames, written in sorted order so they are easy to check by eye. These are inline const QString and QStringList objects, so the header now needs QStringList.

One alternative the code suggests is to let the generator be the source of truth and have the game read whatever it produced. That gets the direction wrong. The game is what asks for names, so the program's table should define them and the generator should match it. A second option is to check only in the tests. That catches drift late, after a bundle has already been produced. So I plan to check in both places. The generator compares its catalog, folder by folder for "img", "anim" and "snd", against the three tables. It reports each name that is not drawn and each drawn name that is not in the table, and refuses to finish if any differ.

There is an edge case. The caption pictures, such as CAPVELEY, are built by CaptionPictureName from a language and a colour. They still have to appear in kPictureNames, because the generator's comparison is exact. I note in the comment that CaptionPictureName produces these names, so nobody thinks they are missing from the table. The flags under ":/flags/", the board bundle and the speech bundle stay outside these tables. They are named by other means, and the generator check covers only the three folders.

Other code has to follow. The generator's AddSounds uses the constants instead of literals. TForm1 plays kSoundStep and kSoundCapture. The end-of-game sound there also seems to be moving away from a raw string, which still needs a look. soundsAreAudible loops over kSoundNames and compares against kSoundRain. Because QVERIFY2 wants a char pointer, it has to keep the Latin-1 bytes alive while it uses them.

The test should pin down that every name in every table resolves in the built resources. For pictures and animations that means QImage loads a non-null image from PicturePath or AnimationPath. For sounds, QFile::exists on SoundPath is enough, because soundsAreAudible already checks content. Each failure message carries the offending name.